The owner-authentication dialog is created once and reused for every unlock. The first unlock works: the owner types the password and presses Return. On the second unlock, pressing Return presses Cancel instead of submitting the password, so the unlock fails. Return should submit the answer in every conversation, not only the first, so that repeated unlocks behave the same.

The dialog object lives across conversations. When the first answer is submitted, the dialog disables the password field and the OK button. Focus then moves to Cancel, and probably Cancel also becomes the default button. When the next conversation begins with begin() and answer(), the field and OK are enabled again, but focus and the default button stay on Cancel. Return then rejects the dialog instead of accepting it. The fix belongs where a conversation starts or where a prompt is shown. There the dialog should re-enable the field and OK, make OK the default, and give the field focus again. I prefer this over never disabling the controls, because disabling them during checking keeps the owner from submitting twice. Building a fresh dialog for each unlock would also avoid the bug, but it works around the problem rather than fixing the state the dialog carries from one conversation to the next.

The test should drive two full conversations through one dialog. Each runs on a worker thread, and the owner's input comes through the existing typeAnswer helper, which presses Return. The test then checks that both answers come back as "correct horse". A 20-second guard calls reject() so that a regression fails instead of hanging the test.